When a run such as a refresh starts, the operator watch stops and shows "Watching stopped: another operation started." The message stays after the run has finished, which is no longer true, and it leaves the user unsure how to go on. Once the run is over, the message should say so and tell the user that Watch starts watching again.

Today TOperatorWatch sets access_.runStarting to Stop(kWatchRunStartedText). That stops the watch as soon as a run disables the window. Nothing reacts when the run ends, so the message stays as it was. TDeviceAccess::SetWindowEnabled(true) is where the window is handed back. I'll add a runEnded callback on TDeviceAccess, fire it from there after windowChanged, and have the watch hook it in its constructor and clear it in the destructor, the same way it handles runStarting.

The hook should rewrite the message only when the watch is still stopped and the message is still the run-started one. If the user has already restarted, or the watch stopped for another reason such as the port closing, its message must stay. SetWindowEnabled(true) can probably be called outside a run too, and this guard makes that harmless. After the rewrite it calls Changed() so the label updates. Tests should check that the unit-level message becomes kWatchRunEndedText after SetWindowEnabled(true), and that the GUI label shows it once a refresh has finished.